When the server prints a "Segmentation fault" report and then closes without sending a line end, the client never shows the crash message. That leaves the user with no hint that the server died. An unterminated crash report should be reported as soon as it arrives, including when it comes in several pieces.

Today runPass in pl_Controller only acts on an unterminated rest when it starts with the tag start and is already a whole command line. Otherwise it returns and waits for a line end. A crash report goes through the CrashLine case only once a line break follows it. If the server dies right after writing "sh: 4711 Segmentation fault", that line end never arrives and the fatal error is never raised. The test's fake server has the same split. It only checks for a crash after a line break, so its crash path needs a small helper that both branches can share.

For a rest that does not start with a tag, I will search it for the crash mark and report it immediately. Re-searching the whole rest on every arrival would grow quadratically. Instead, LineScan keeps how much has already been searched, and each new search reaches back by the mark's length minus one, so a mark split across pieces is still found. The fatalError call moves into a shared reportCrash that returns whether the controller survived. The tests should cover a single unterminated crash line, and a crash report split into pieces ending in " (core dumped)" followed by a form. In that second case the form must not be dispatched after the crash, so the expected output has no forms.